The determinism test for the canvas only checks that two renders of a noisy fragment program return equal bytes. It would also pass if the program failed to compile or drew nothing, since two empty or single-colour results match. The test should fail in those cases.

Right now RendersTheSameBytesTwice compares renderFragment(noisy, body, 64) with itself. The neighbouring test, GivesNothingForAProgramThatDoesNotCompile, suggests that a broken program yields an empty result. Two empty results are equal, so a shader that fails to compile, perhaps over a typo in the noisy helpers, still passes. A program that compiles but is dropped at draw time would likely give a flat fill, and two flat fills are equal too. The test is meant to catch nondeterminism, but it never confirms that real noise was rendered.

I'll keep the first render in a std::vector<uint8_t>. I'll ASSERT that its size is 64×64×4 and attach a "did not compile" message, so a compile failure is reported as that and stops the test. Next, I'll require more than 64 distinct byte values, using a std::set over the buffer, which a single-colour image cannot produce. The equality check stays after these. Counting distinct bytes avoids pinning exact pixel values, which would be brittle across drivers. The new code needs the <cstdint>, <set> and <vector> includes.